Today the plotting tool does not understand tidewell's loaded-latency curves (the `.curve` results). Feeding one in either fails as a malformed bandwidth table or, with `--fit`, as a malformed cycles-per-element table. The error messages do not say what the file really is. I want curves drawable: one or several overlaid in one picture, and a single curve exportable as CSV. Mixing curves with bandwidth tables, or asking for levels, should be refused with a clear reason. Separately, totals tables (`.sum`) are headed "maximum bandwidth" in pictures, which is false. Their heading should say total bandwidth.

Right now `run` reads every input with `parse_chart` unless the mode is fit, and then it builds `TitledChart`s. A loaded-latency curve has a different shape: bandwidth in MB/s against nanoseconds per load, one row per level. Pushed through `parse_chart` it gives a table error that says nothing useful. Under `--fit`, `parse_fit_table` rejects it just as vaguely. I need a separate path for curves, and a way to recognise them.

I will recognise a curve by its heading, through `is_curve`. That alone would send a curve with a damaged heading back into the chart parser, and the user would get a chart-shaped complaint. So I also treat any file named as tidewell names curves (`named_as(path, tidewell::Result::curve)`) as a curve. That way `parse_curve` reports the fault in curve terms. I count the inputs that look like curves. If some are curves and some are not, I refuse, because a curve and a bandwidth table share no axes. If all are curves, I hand off to a new `run_curves`.

`run_curves` parses each curve and checks it with `undrawable(Curve)` unless the output is CSV. The CSV path writes raw figures, so values gnuplot would choke on are still fine there. The order matters. Parse errors come first, so a broken file is named. Then `--levels` is refused, because a curve has no working sets to mark cache levels against, and the message points at `--csv`. Then `check_output` runs, so that nothing is overwritten before the inputs are known good. CSV writes `curves[0]` only. I should check whether options validation already limits `--csv` to one file, as it probably does for charts. The picture goes through `curve_picture` at the lines size. `--fit` on a curve gets its own early complaint that says to drop `--fit`. Without that it would read as a bad fit table.

The heading fix is independent, but it touches the same spot. A `.sum` table parses exactly like a `.max` table, and only the file name tells them apart. So `TitledChart` gains a `total` flag, set at construction from `named_as(path, tidewell::Result::total)`. The pictures then choose "maximum", "total" or "maximum and total bandwidth" from the mix. I pass the flag in the aggregate initialiser instead of sniffing the data, because the data cannot tell them apart.

Tests should cover several things. `named_as` should accept `.sum` and `.curve` endings, and reject `.sum.png` and a bare "sum". Each mix of max and sum charts should yield its heading, and the word "maximum" or "total" should appear only when it is true of some table in the picture. On the run side, worth pinning: a mixed curve/table input is refused, `--fit` and `--levels` are refused on curves, and a `.curve` file with a broken heading reports a curve error.